Whitespace-trimming cases are currently split between two test files. A parameterised table inside a test file mostly about note timestamps checks `trim_view`, while the dedicated trim tests hold a separate table. The two sets cover different inputs and use different naming styles. The goal is one table in the trim test file that covers every case against each trim entry point, so a future change to trimming cannot pass one check and fail another unnoticed.

This file, which includes the note timestamp header and tests note timestamps, also defines its own `TrimCase` struct and a `TrimWhiteSpace` parameterised suite. That suite runs `trim_view` over cases such as no-break space, ideographic space, line and paragraph separators, NEL, zero-width space staying, BOM staying, and invalid bytes being kept. The dedicated trim test already has a `TrimTest` table that checks `trim` and `trim_in_place`, but not `trim_view` and not on these inputs. I will fold these cases into that table, renamed to its snake_case style. I will also have `TrimTest` assert `trim_view` and `is_blank`, the latter against whether the expected result is empty. Then every entry point sees every input.

The trim table already has its own BOM case written as raw bytes, so I drop the duplicate `ByteOrderMarkStays` rather than carry it over. The empty-input case also goes. Here, I remove the whole suite and the `text/trim.hpp` include, which this file then probably no longer needs, though I should confirm that nothing left in it still calls `trim_view`. The `\x1c` case keeps its comment that U+001C lacks White_Space. The invalid-bytes case matters most for `is_blank`, since its expected output is non-empty. The empty string no longer appears as an input, so I should check whether the existing trim table still pins down that `is_blank` of an empty string is true.